While "Import Outlays" runs, its progress window is window-modal to the main frame. That freezes every other window the frame opened, including other runs' progress windows and browse windows. Those windows should stay usable during the import. Only the frame's own commands should wait until the import ends.

Today runProcessWindow(parent, windowModal, make, styleType) makes a ProgressWindow that is a child of `parent` and runs it window-modal when asked. Qt's window modality blocks the parent and every window in its family. So a waiting import on the frame also locks the dialogs and browse windows the frame opened, and the progress windows of other runs. The caller already waits in a local event loop, so modality adds nothing except this blocking. The overload that takes a factory should drop `windowModal` and take an `owner` instead. It should build the window with no parent, centre it over owner->window()'s frame geometry the way a dialog would open, and always run it modeless. The run's message boxes stay modal to the progress window alone, because QtUserInterface is tied to that window. The overload that takes a ready-made window and process keeps its `windowModal` choice.

Callers must change. The frame has to hold back its own commands itself, probably by disabling its menu. It also has to track the import window, so it will need a QPointer, and maybe changeEvent to raise that window. A test should open a dialog on the frame and check the following. During the run the progress window has no parent, is NonModal and is visible. Keys typed through the dialog's window reach it while the run is going, and still reach it while the run shows its message box. QTest's widget functions skip modality, so the test needs a helper that types through the window handle.